The host can only open a plug-in's AAX editor offscreen. It cannot put the editor inside a real X11 window of its own. We need a way to embed the editor in a host window and have that window follow the sizes the editor asks for.

Today ViewContainer only records what the plug-in does: its native view, size requests and mouse events. ModuleEditor only knows OffscreenViewContainer, and mRetired holds only that type. I'll derive a small container from ViewContainer. Its constructor calls SetNativeView with the window type and the window pointer it is given. It overrides SetViewSize: the base handles the request first, and on success it forwards width and height to a std::function the caller supplies. A callback keeps X11 resizing out of the aaxhost layer. SetViewSize is noexcept, so any exception from the callback is caught and turned into an error result. A null callback just passes the base result through.

ModuleEditor needs a second owned container, and Close has to retire whichever one the plug-in still references. That means mRetired should hold the base type. Open should close a window container after handing the plug-in its new container, and Destroy should check both containers. A test should open and close the editor in a host window repeatedly while audio renders. It should check that a child window appears, that resizes follow, and that no references, objects, timers or heap are left behind.